Writing the captions database for a window is very slow. The thousands of text rows can take seconds to write, and the user has to wait. The file should be written quickly, with no change to its contents or to how success is reported.

writeTextDatabase creates the Texts table, prepares one INSERT with six bound values, and runs it once per TextRow. No explicit transaction is open, so SQLite probably autocommits each exec. Every row then gets its own commit and waits for the disk to sync. With thousands of caption rows, those waits add up to seconds. The cost comes from the commit count, not from the inserts themselves.

I'll open a transaction on db after the CREATE TABLE and before the prepare, and commit after the loop. All rows then land in one commit. This change is simpler than batching rows into multi-value INSERTs, and simpler than changing pragmas like synchronous, which would weaken durability. The ok chain stays as it is, so a failed transaction(), exec or commit() still makes the function return false. One thing still needs a look: if an exec fails mid-loop, commit is skipped, and I should confirm that close() leaves no partial rows behind, or add an explicit rollback. A test should write many rows, read back identical contents, and check that the result is true.